A capture of a system currently holds its files, the outputs of outside commands, and a few standalone records such as the CPUID answers. It does not hold what the tool reads directly from hardware: physical memory, which is where the BIOS tables come from, and the answers SCSI devices give. Replaying such a capture elsewhere therefore loses those parts of the report. Captures should keep these answers, and replays should give them back, so that a replayed report matches the one from the original machine.

The capture header today offers a way to write a whole record in one call (capture_keep_record) and a way to find a record's path when replaying. That works for something known all at once, like CPUID. Physical-memory reads and SCSI answers, though, come piece by piece during the run. Buffering them all until the end is awkward, so I want an append call. It should create the record on its first piece, refuse to create it if it already exists, and from then on append only to records this run made itself. That way a stale record from an earlier capture is never extended. I also need a way to tell whether a replayed capture has a given record, so a caller can choose between replaying and going to the real source.

For memory, I plan one record, "memory". It holds a heading line per range, giving the address in hex and the length in decimal, followed by the raw bytes. A replay answers a read that falls wholly inside one recorded range and refuses anything else. Ranges are capped in size. copy_physical_memory tries the replay first and notes each successful read. I also expose the heading writer and its parser, so a fuzzer can check that parsing and then writing a line gives back the same values, and that a zero length is never accepted. SCSI answers get their own per-node records. Tests should cover a read that straddles two ranges, truncated bytes, and a name containing '/' or "..".